A format whose nested groups carry large repeat counts can make the interpreter run for an astronomically long time between two data items, with no transfer and no way out. For example, nested groups containing only slashes, positions or literals do this. Such a runaway format should fail promptly with the existing "Error in format string" error, and formats of ordinary size should behave exactly as they do now.

Right now `next_descriptor` and `more_controls` walk the entries and follow group repeats as many times as asked. `do_control` carries out T, TL, TR, X, slash and literals, and each of those can move many columns or end many records. None of these paths has any bound. With repeat counts of up to 32767 at each of up to `kMaxGroupDepth` levels, the work before the next item can be 32767 raised to the depth. A cap on depth or on single repeat counts would not fix that, because the product is what explodes. So I will budget the work done since the last item instead. Every entry walked costs one unit. A control costs its repeat count for positions, X and slash, and the text length plus one for a literal. Anything past the budget returns `kErrorInFormatString`.

The counter has to reset whenever an item is really transferred. That covers a data descriptor, a pending repeat of the current one, and Q on input, which consumes an item. Q on input should probably also set `data_since_reversion_`. Reversion through `end_of_format` probably counts through the same walk and still needs a check. Tests should pin down two things: deeply nested slash-only or X-only groups fail quickly with the format error, and a long but normal format with many items still succeeds.